Interning is slow once hundreds of thousands of texts are live: each lookup goes through a general-purpose hash map and touches several scattered memory locations. Lookups need to get cheaper at that scale. Interning must still give exactly one handle per text, including after other texts are released from the middle of the table.

Today Intern hashes the text into a std::unordered_map keyed by a string_view into the entry. A hit chases a node pointer and then reads the entry's text, and with very many texts each of those reads is a cache miss. I want an open-addressed table with linear probing, kept at most half full, whose slots store the hash next to the entry pointer. Most mismatches are then rejected without touching the entry, and the entry keeps its hash so that Release can find its slot again. Tombstones would be simpler than compacting, but they let probe chains grow without bound under churn, so erase instead shifts later slots of the run back into the gap.

The risky part is the cyclic test for whether a slot's home lies in (i, j] when the run wraps past the end. A wrong shift leaves a text unreachable, and interning it again then quietly creates a second handle. The test should intern thousands of texts, drop a scattered subset, and check that each survivor re-interns to its original handle and that InternedCount returns to its starting value.